The "no calendar" case in the test for rewriting damaged calendars builds its bytes from a string literal with a hand-typed length of 22. That length does not match the literal, so the test's input is wrong and ill-defined. The case should contain exactly the literal's bytes.

The case table in ADamagedCalendarIsWrittenAgainUnderItsOwnName makes the "no calendar" content with QByteArray("\x00\xff\xfenot a calendar\r\n", 22). Counting the escapes and characters, the literal is shorter than 22 bytes, even with its terminating NUL. So the constructor reads past the end of the array. The file the test damages then holds whatever trailing bytes happen to be there, not a fixed payload. I can't just drop the length and use the const char* constructor, because the leading \x00 would make that an empty array, the same as the "empty" case. Retyping a corrected number is fragile in the same way as before.

So I'll put the literal in a static const char array and let the compiler give the length as sizeof binary - 1. That keeps the embedded NUL and drops the terminator. The other cases and the launch flag stay the same. The test should still expect the file to be found damaged after a launch and written again under its own name. The difference is that the damaged input is now the same bytes on every run.